The menu resource format allows only one level of drop-down menus, so there is no way to group related commands. We want a "reopen in encoding" choice on the File menu: Auto plus one entry per supported encoding, shown as a nested menu with the current choice checked. The status bar should also show the document's encoding in its own pane, next to the lock indicators. Without this, a file that was misdetected cannot be read again in the right encoding.

Right now CMenuResource::Load keeps a single Popup pointer. POPUP starts a top-level menu and END closes it. A POPUP that appears inside another is simply appended as a new top-level popup, so nesting can't be expressed. I want a nested POPUP to mean a submenu. Storing children inside Popup would make the type recursive and the pointers fragile while the lists grow. So I am keeping a flat `submenus` list next to `popups`. A new Submenu item kind refers into that list by index, stored in `id`. While loading, I track the open top-level index and a stack of open submenu indices. END pops the innermost one. "POPUP without END" only needs to check the top-level one, because closing a top-level popup requires every submenu inside it to be closed first.

On the frame side, the item loop in LoadFrame has to become recursive. I am moving it into a private AddMenuItems(QMenu*, items), which means the header needs a forward declaration of QMenu. The RecentFiles case moves with it unchanged. The encoding pane needs a way to set text on a pane that isn't a lock indicator, so I am adding SetPaneText(int, QString). The document can then report its encoding there.

The test that walks the menus for command ids has to include `submenus` and skip Submenu items, because their id is an index and not a command. The indicator-text test should now expect five panes, with the encoding first, "Shift_JIS" for a new document. The new reopen ids need rows in the command table. I also need to check that a stray END at top level is still rejected as before.